Exporting a tool window's picture today only produces vector files (EPS, SVG). That leaves escape-time pictures such as the Mandelbrot set with no export path, and they cannot be animated across pages. I want a BMP export format, also reachable from batch `export --format bmp`. It should give the picture as the window shows it, including with multiple animated pages.

The built-in export format table in ExportFormats::builtIn() lists only "eps" (menu id 372) and "svg" (375), each with a page maker. Escape-time pictures are pixels, so neither vector writer can hold them, and the batch help tells users to use 'render' instead. I want to add a "bmp" entry between them with id 374, label "&BMP ...", filter "Bitmap files (*.BMP)|*.bmp" and extension ".bmp". Its page factory is makeBmpPage, taken from a new bmp_page header. Like SVG, it uses the text page list. Its boolean flag is false where the vector formats use true; I still need to confirm what that field controls. Putting the format in the shared table, not writing a separate batch path, lets the menu, the format-name list and the page/animation machinery pick it up together.

Elsewhere, the tool window needs a canExport/drawExportPage override that checks whether a tool can give sweep geometry. The batch help text and the expected "eps|bmp|svg" error message also change. Tests should pin down three things. A single Mandelbrot BMP page must be byte-identical to what `render` writes. A three-page animation of a letter must give numbered files listed in ANIM.txt, with pages that differ. Those pages must be readable by an external image tool.